Retiring superseded ECC entries happens in two places today: at the end of OTP_UpdatePair and in MP_OTPClearECC. Each place carries its own copy of the same loop, which writes each entry's marker and checks the write-enable state per entry. I want a single shared way to retire a set of ECC entries, so both paths stay identical. The header comment should also say that a download appends both code and configuration blocks.

OTP_UpdatePair ends by going over the ECC entry numbers in codeEcc and configEcc. MP_OTPClearECC goes over the result of EccOfBlocks(olderEntries, VdFlag()). Both do the same thing for each number k: if MP_OTPWriteEnale() returns true, they call RetireByte on otp::EccAddress(k) + 3. The "+3" marker offset and the per-entry write-enable check are written out twice. Fixing one copy and forgetting the other would make the two paths retire differently. I'll move this into one private member, RetireEccEntries, that takes a vector of entry numbers.

I'm keeping the write-enable check inside the loop, once per entry, rather than doing one check up front. That keeps the current behaviour exactly: if the part becomes locked partway through, the remaining entries are skipped. In OTP_UpdatePair the code entries are still retired before the config entries, because I call it twice in that order. An empty vector still does nothing. The declaration goes in the header, with a note that entry numbers run 1..16. A test should check that both callers retire the same marker bytes as before, in the same order, and that nothing is retired when writing is not enabled.